The single-instance guard still depends on Qt's local-server and local-socket classes just to pass a wake-up between two launches of the program. That probably pulls in a whole Qt module for very little. A second launch should still wake the running instance, without that dependency.

Today `Listen` removes any old server name, creates a `QLocalServer` with `UserAccessOption` and listens on `ServerPath()`. Each pending connection emits `WakeUp`, and the socket is deleted once it disconnects. `WakeRunningInstance` connects a `QLocalSocket`, waits up to 1000 ms, writes "MIRVEL_RUN" and disconnects. In the header the `QLocalServer*` member and its forward declaration go away in favour of a plain descriptor, `server_fd_`, which the destructor closes next to `lock_fd_`.

I plan to use an AF_UNIX stream socket. A `QSocketNotifier` drives an accept loop that closes each client at once, because the connection alone is the wake-up. A temporary umask of 0077 around `bind` takes the place of `UserAccessOption`. Unlinking the old socket file first is fine because we hold the lock, so any file left there belongs to an instance that has ended. Edge cases: a path too long for `sun_path` has to fail cleanly on both sides. A second call to `Listen` returns early, and `MSG_NOSIGNAL` keeps a peer that closes early from raising SIGPIPE. Tests should pin down that a second launch emits `WakeUp`, that a stale socket file does not block listening, and that connecting with nothing listening returns false.